In the viewer, grain detection uses every indexed pixel, whatever its quality. The command-line detect already takes --min-ci, --max-mad and a minimum quality, but the viewer has no way to apply them. Users want to set these thresholds interactively, see them only when the loaded map carries the matching field, and get the same grains the CLI gives.

The window header currently declares only the post-detection cleanup controls (fill, minimum grain size, twin merging) under a comment saying they are re-run as the angles are. There is nothing for quality thresholds. I am adding one check box and one double spin box for each threshold: minimum CI, maximum MAD in degrees, and minimum quality (image quality or band contrast). A box counts only while its check is on, so a sensible default value can sit there without changing results. I am also adding one QAction per threshold, held in minCiShown_, maxMadShown_ and minQualityShown_. These are what the cleanup toolbar returns when it adds each pair, and ShowMap can toggle them so a threshold is hidden when the map lacks its field. Hiding the action rather than the widget is the reliable way to hide toolbar entries.

The loader must then request the CI, MAD and quality fields. A new toolbar row changes the saved layout, so old saved state should not be restored. A test should confirm that toggling a threshold gives the CLI's grain count at several angles, that the loaded map's PhaseID stays untouched, and that only the fields present are shown.